The kernel test's fake receiver, both the uhid program and the USB gadget, answers zelkor-ctl from an in-memory firmware model. The guest test script cannot see what that model holds. So it cannot check whether zelkor-ctl's reported settings match what the device really holds, especially under faults. I want both device programs to take a `--state FILE` option. The firmware's current settings should be written to that file after every report. A reader must never see a partly written file.

Today `WireReceiver::Take` logs the incoming bytes, bumps `reportsTaken` and returns `firmware.Answer(...)` directly. Nothing about the firmware's resulting settings leaves the process except through the reply itself. Each program also copies the fault switches by hand: the uhid main sets `firmware.faults.silent` and `firmware.faults.status` from `ServeOptions`. A new option would have to be wired in twice. I'll add a `state` field to `ServeOptions` and parse `--state` in `ParseServeOption` the same way `--log` is parsed, with the error "--state needs a file" when the argument is missing. I'll also give `WireReceiver` an `Apply(const ServeOptions&)` that sets both faults and, when a state path is given, calls `KeepStateIn`. Both mains then make one call. The header needs a forward declaration of `ServeOptions` because the struct is defined after the class.

For the writing itself, `Take` keeps the reply from `Answer`, calls `SaveState`, then returns the reply. `SaveState` does nothing when no path is set. The guest may read the file at any moment, so I write to `path + ".new"` and `rename` it over the real path. The reader sees either the old file or the new one, never a truncated one. The content is plain `key=value` lines: frequency, rf_filter, if_filter, bias_t, lna, mixer_gain, if_gain. Each is cast to unsigned so the format stays simple for a shell script. `KeepStateIn` saves at once, so the file exists with the starting settings before any report arrives. If `fopen` fails, I skip the write rather than abort the device.

While I'm in this class I'll add `LogUnasked`, which logs with a '~' direction. The gadget can then record reports it sends on its own. A test should check that the file exists right after startup with the default settings, that it changes after a set command, and that a read never sees a partial file.